Today the game only starts when it is run from the folder that holds its data/ folder. Launched from anywhere else, or after being installed, it fails on the first missing media file with a hint about the current folder. Players and packagers need the game to find its files wherever it is started. They should be able to name the folder with `--data DIR` or `KERBWHACK_DATA`. Failing that, the game should look in ./data and then in the installed share folder beside the program. When nothing is found, the message should say which folders were tried. A `--version` option that prints the version is also wanted.

Right now RunGame never looks for the data. It builds the GameWindow and lets the constructor fail. A missing file surfaces as an audio::MediaError, and the handler prints the file name, the reason and a fixed note that the game reads data/ from the current folder. So the game only ever tries one place, and the note is the only clue the player gets.

Most of the search logic lives in the data-location code. FindGameData tries the option, then the environment, then ./data, then ../share/kerbwhack beside the executable. I am also making its error say why each folder that exists was rejected, for example that mainmusic.ogg is missing. In this file I fill a DataSearch from the command line, KERBWHACK_DATA, platform::ExecutableFolder() and platform::DataHome(). I call the search before constructing the window. That way a missing folder produces one clear message listing every folder tried, instead of a single media error. The message goes to stderr and, through app->ShowMessage, to the window, and RunGame returns 1. The search is not gated on headless, so headless runs need the data too.

When the search succeeds, I hand the folder over with kw::SetDataFolder rather than changing the working directory. I also take the hi-score path and its template from the result into the score-file globals. An installed folder is probably not writable, which is why the search also receives the data home. Because the folder is now named explicitly, the "current folder" note in the MediaError handler is wrong, so I remove it. The handler stays for files that exist but cannot be played.

The `--version` check goes after the argument-error check and before `--help`. It prints KW_VERSION and exits with 0. The build still needs a look to make sure KW_VERSION is defined for this file. The usage text and the parser change with this: `--data` without a value is an error. An empty KERBWHACK_DATA counts as unset. Tests should pin the search order and the exact error text, including the per-folder reason. They should also cover parsing of `--data` with and without a value, and `--version`.